Today a run can write its report or todo list over one of the very source files it analyses when the file comes from a tree (-d). This can happen through a plain typo, another hard-linked name, or standard output redirected into the tree. When -o and --todo-list name the same regular file, the two outputs end up mixed. A failure on one output can also leave the other already replaced. The wanted behaviour: refuse these slips with a clear message, and write both outputs or neither. Pipes, devices and terminals may still take both outputs.

As far as I can tell, the program already refuses to write over a file named with -f, even by another path. For a tree it only leaves out its own earlier report, in XML at least. Nothing stops -o src/a.cpp when src is walked with -d, and the todo list seems to get no check at all. The two outputs are probably opened and committed one after the other. So if the todo list's place cannot be written, the report may already have replaced the old one. The existing case "-f src/a.cpp -o nodir/r.txt" only shows that the write error is reported, not when it happens.

My plan is to open both outputs before any source is read. Each becomes a temporary file beside its target, and both are committed at the end. That gives "both or neither", and the error for an unwritable place comes before any complaint about a missing input. I will change that case to -f missing.cpp so that only the write error appears. The failure can come at creation (nodir/t.txt) or at write time (/dev/full), and either one must leave both "old report" and "old list" as they were, with no stray temporaries left in root_.

Having two outputs open at once affects the rest of the code. The interrupt handling tracked a single unfinished report, so it needs room for several. The interrupt test now starts with --todo-list and expects both temporaries to go away on SIGINT. Opening early must not open a FIFO, which would block waiting for a reader. It also must not truncate a hard-linked report in place before the writing actually starts.

Checking against the analysed files has to compare file identity, not paths. That covers a hard link such as a-link.cpp, and also standard output when the shell has redirected it with >> src/a.cpp. There the message names '-'. If the slip is in either output, neither output is written: r.txt keeps "old report" and t.txt is never created. Leaving out the earlier report stays as it was, and is not refused. I want to test it in every format (txt, xml, html, json, csv, dashboard), run twice each. I also want -l auto, because XML counts as a language there and the report could otherwise be picked up as a source.

The -o/--todo-list clash should likewise be decided by identity, and only for regular files. /dev/null twice, or '-' into a pipe, is fine, and the pipe should receive the CSV report and then the todo line. Two names for one regular file are refused with "-o and --todo-list name the same file". When the names differ, the message adds "(as …)". If the file did not exist before the run, nothing should be created. If it did, it must keep "old", except where the shell has already emptied it for standard output. The Windows device check probably needs to move somewhere shared for this, since "NUL" should behave like /dev/null.

For the tests, I need a helper that runs the program through the shell, so redirections and pipes work, and that captures stderr from a file. Each slip and each clash should check the exit status 1, the exact message, and the files left behind.